Buffers whose format carries a byte-order prefix with the letter 'l' or 'L' get rejected as integer buffers when each item is 8 bytes. ctypes, for example, exports an array of its 8-byte long as '<l', and we currently refuse it. Such buffers should be accepted, with the element width taken from the buffer's actual item size. Mismatched or unknown formats should still be rejected, so that data from common producers reads correctly instead of failing.

Right now `int_format` strips a leading '@', '=', the native-endian marker, or '!' on big-endian hosts, and it remembers whether the prefix was '@' (or absent). From the letter it picks a fixed width. For 'l'/'L' that width is `sizeof(long)` under native sizing and 4 bytes under standard sizing, and the result is rejected unless it equals `view.itemsize`. That follows the struct module's rules, where '<l' means 4 bytes. But ctypes reports its 8-byte long as '<l' with itemsize 8, so the comparison fails and the buffer is refused even though the data is well-formed.

I'll stop deriving the width from the letter and trust `itemsize`. The letter only has to be consistent with it: 1 for b/B, 2 for h/H, 4 for i/I, 8 for q/Q, and either 4 or 8 for l/L regardless of prefix. The returned width then becomes the item size, and signedness still comes from the letter's case. This also drops the `native_sizes` flag, so all accepted prefixes are handled the same way. I considered special-casing only '<l' with itemsize 8, but checking letter against size is simpler and covers the native case too. One effect is that '@l' with itemsize 4 on an LP64 host is now accepted, which is harmless because the size is what drives the read. Non-native explicit byte orders and multi-character formats are still rejected. Tests should cover a ctypes c_long array (8-byte '<l'), 4-byte 'l', and mismatches such as 'i' with itemsize 8 or 'l' with itemsize 2 being refused.